When the installer's logo or maker link is clicked and no program on the system can open web addresses, nothing happens. The user gets no sign that the click failed. Instead, the installer should show the maker's address in a message so the user can type it into a browser by hand.

Right now OpenMakersAddress trims text 286 from GeneralMod, converts it to UTF-8 and passes it to platform::OpenWebAddress. It ignores the result. On a machine with no handler for web addresses, which is common in a bare Wine prefix, the click silently does nothing. OpenWebAddress already returns whether it succeeded, so I can branch on that. I don't need to add a separate check for a handler beforehand.

I'll keep the trimmed UTF-16 address in a local so the same string is used for opening and for the message. On failure I'll call FormMessage->Inform with UserText(318, {address}), which is a new text entry that takes the address as its argument. The MessageForm header has to be included. FormMessage may not exist yet, and a message may already be open, so I guard against null and against IsModal() to avoid stacking a second dialog. Text 318 has to be added to the text tables. A test should check that a failed open with FormMessage present leads to one Inform call containing the address, and that a successful open leads to none.